When a block carries more register writes than the engine's queue holds, the driver silently drops the extra writes for the engine. A late key-off can then be lost and notes hang. Every write should still reach the engine, even when the queue is full.

Right now FmDriver::writeRegister appends to the engine's RegisterQueue only while count() is below kMaxPending. The real chip and the monitor still see every write, but the engine loses the overflow. A flood of bends or short notes before the key-offs at the end of a block leaves notes sounding forever. I'd rather not grow the queue, because any fixed size can still overflow. Instead, when the queue is full, the engine pops its oldest entry, decodes it at once, and then appends the new write. That moves the oldest write a little earlier in time, which is much better than losing it. This belongs in the engine, so the driver just hands over every write.

The driver test that expected the drop has to flip. It should fill the queue with a distinguishable first entry (value 1) and then write 0x30 = 5. Then it should check three things: the count stays at kMaxPending, the new front has value 0 (so the oldest write was consumed), and the last entry is reg 0x30 with value 5. The chip write record must still show exactly one write, stamped 0.